The sample portal used for running the client locally does not answer the site search. The client's search asks for the "search" module with no function named, and such a request does not reach any of the portal's fixture answers, so the search result page cannot be tried against the sample at all. I want the sample to answer a search the way the portal does. It should return only the hits whose title contains the typed words, one page at a time using the requested page and page size, so that paging in the result list can be exercised.

Today `handle` sends `/default.php` to `portalAnswer` only when both `mod` and `f` are non-empty. A search request carries `mod=search` and no `f`, so that route never takes it and nothing in the sample is built to answer it. I can't reuse `portalAnswer` with a single fixture file either. It would hand back the same body whatever the words and whatever the page, and pull-up paging in the result list would never end or never start. So I'll add a separate `searchAnswer`, checked first in `handle`. It matches when `mod` is "search" and `f` is null. I test for absence rather than emptiness so that an explicit empty `f` still goes down the existing paths.

The hits come from one file, `fixtures/search/hits.json`, shaped like a real answer with `search.search_list`. As with the other fixtures, `{{BASE}}` is replaced by the base URL before parsing, so links in the hits point back at this server. The words arrive as the form field `search_key`. I match them case-insensitively against each hit's `Title` after stripping anything that looks like a tag, because titles may carry highlight markup that should not decide a match. With no words the answer has no hits. If the file can't be opened, the answer is a bare `result_code` of "0" so the client sees a failure instead of an empty success.

Paging reads `ps` and `p` from the query. A page size that is missing, unparsable or below 1 becomes 20, and a page below 1 becomes 1. A page past the end gives an empty list. The awkward edge is a huge `p`, where `(page - 1) * pageSize` could overflow qint64. So I first compare `page - 1` against `found.size() / pageSize` and only then compute the first index. When the count is an exact multiple, that last allowed page starts at the end and simply yields nothing. The answer is rebuilt as a compact object with `result_code` "1" and the page under `search.search_list`.

Around this, the header's description of what the sample answers needs the search added, along with the declaration's comment. The client side probably needs a way to call a module without a function, and the fixture tests should include the search directory. A test of the hits file should pin that there are more than 20 hits, so a common word spans pages, and that every hit leads somewhere. A test of the answer itself should pin filtering with tags ignored, the empty-key case, the default and custom page sizes, a page past the end, and a missing file.